Several source and test files contain lines wider than the project's agreed line width, so they read poorly in side-by-side views and will not pass a formatting check. Rewrap the overlong lines across the code and tests to fit that width, without changing any behaviour, any message text or what the tests assert.

In this test file, two statements run past the width limit. The first is the QVERIFY2 that requires each focusable, visible control to have either an accessible name or a non-empty "text" property. The second is the QCOMPARE of m_real->messages() against the "File saved to … beside it" message. Other files have the same problem: the podcast rendering and loudness tests, episodeOutlineOf, companionFilesNote and saveEpisode. The clean fix is to reflow these lines the way the project's formatter would, so that the result stays stable the next time the formatter runs. Hand-picked breaks would probably be undone by it. The change is whitespace only. Each condition, operator and argument keeps its order.

The one point that needs care is string literals. A literal such as ", with ep 1.vtt, ep 1.srt and ep 1.chapters.json beside it" should stay whole rather than be split into pieces. It may still run a little long on its own line, but the expected message then stays easy to find and compare with the text that companionFilesNote builds. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept their meaning.